When files are dropped or added onto an empty playlist after the list was cleared, continuous play can go wrong. Playback still holds an index left over from the cleared list, so it may skip files or replay the first. Dropped files should play in turn from the first one added.

Today AddFileSelection notes whether the playlist was empty and adds the entries. It sets Playback.CurrentIndex to the first new entry only when the list was empty and CurrentIndex was also 0. Then it plays that entry. That handles a fresh start. But clearing a list probably leaves CurrentIndex at whatever entry was current, say 3. After a drop onto the now-empty list the guard fails and the stale index stays. When the first file ends, continuous play would advance from entry 3, skipping files, or from nowhere back to entry 1, replaying it.

The simplest fix is to drop the CurrentIndex == 0 condition. An empty list means no index can mean anything, so the first added entry becomes current whenever wasEmpty holds. Resetting the index when the list is cleared would also work. It would leave the add path relying on every clear path, though, so I prefer to fix it here. The comment needs updating too. The drop test should set CurrentIndex to 3 before dropping, as a cleared list leaves it, and check that both dropped files start in order.